Two kinds of damaged data file can break start-up today. A font file that opens but draws nothing can leave the game with not a word on screen, and start-up doesn't notice. An image whose header claims a huge size gets decoded anyway, allocating what it claims. Start-up should refuse both before the game runs, with a one-line message that names the file and says what is wrong with it.

Today klmr_OpenFonts only reports whether the three fonts opened. A font file with no cmap, zeroed glyph offsets, no glyphs, or a line height of 0 can still open, and then every word renders as nothing. I want a check after opening, declared in this header next to klmr_OpenFonts. It takes a buffer and its size and returns 1, or 0 with a reason that names the font file. Each font must have a line height and its own glyph for every letter of the menu words, and each word must draw at least one visible pixel. The menu words are the obvious sample, so kMenuTexts moves out of the menu's source file into this header as an inline constexpr array that both files can share. Start-up calls the check right after the fonts open, prints the reason, and releases everything, following the path it already takes when a font fails to open.

For images, a size check runs on the PNG IHDR or BMP header before any decoding, because a decoder allocates whatever the header claims. When an image is refused for its size, start-up should print that refusal as it is, not the generic "Couldn't load the image" message. So I expose a second buffer, failedImageSize, alongside failedDataFile, and ReportImageFailure prefers it when it is non-empty. Tests should cover a font missing one menu letter, a font with a zero line height, and a PNG whose IHDR is larger than the window. Each should stop start-up with a message naming the file.